Several test files each build the XML configuration template for batch runs by hand, and they spell it out in slightly different ways. One of them even leaves the AAName wrapping to the caller. The tests should share a single way of writing greetings, attendants, configurations and numbered recording names, so every template is built the same way.

This test file has its own file-local helpers in an anonymous namespace: greeting, attendant, configuration and recording. The last one builds "g<number>.wav" piecewise because gcc 12 gives a false warning on a literal plus std::to_string. The write-safety tests concatenate the same XML inline and copy that piecewise trick. The template-check fixture has its own static greeting and attendant, and its attendant expects the caller to supply the AAName markup. I am moving these four builders into the shared quen::test helpers so every test uses one definition. This file then drops its copies and keeps only the file-local ones, such as created.

Callers elsewhere need updating. The inline strings in the write-safety tests become calls to the shared helpers. Callers of the fixture's attendant pass a bare name like "Desk". The one case that tests an attendant without any AAName can no longer use attendant, so it writes that markup by hand. A loop index passed to recording should be std::size_t to match its parameter. The tests should still produce byte-identical templates and pass unchanged.